Copying a whole frame to a YV12 destination still goes row by row through the generic row loop, interleaving writes to the luma and both chroma planes on every row. It should be able to fill the destination plane by plane instead. Whatever route a whole copy takes, it must write exactly the same bytes as a copy of changed blocks in which every block is marked changed, in every pixel format, scaling mode and option, on the table path and each SIMD path. Leaving the dither state exactly as the row loop would is part of that. The per-row cursor bookkeeping should also stop re-reading cursor values that the converters have just stored.

Today each pass of the row loop starts with StartRow. It snapshots the strip context's cursors (dest, luma, alpha, both chroma) into loop->start and copies yv12_v and yv12_u into their row bases. FinishRow then builds the next row's cursors from that snapshot. The catch is that StartRow loads from the StripContext fields, and several of those fields are last written by the converters, not by FinishRow. That happens for alpha when there is none, for chroma in gray mode, for dest on the last row, and for the YV12 cursors whenever the destination is not YV12. So a row can stall waiting on the previous row's converter stores, which is exactly what the snapshot was meant to avoid.

I want loop->start to be the single source of truth. SetUp fills it once, along with the YV12 row bases, and I add yv12_v and yv12_u to RowStart. FinishRow then works on a local copy. It advances luma and alpha by their pitches, moves chroma only after an odd row, adds yv12_advance[parity] to the YV12 cursors, and steps dest only while row < row_end. It writes the result back to loop->start and also stores it into the context. StartRow goes away in both CopyWholeFrame and CopyChangedBlocks. Nothing on the next row then reads a cursor value the converters produced. I could have kept StartRow and patched the individual fields, but one value carried in the loop is simpler and removes the whole class of stall.

A few fields need care. In gray mode the chroma cursors in the context are left alone, as before, while next.chroma stays put. When there is no alpha, next.alpha stays null and storing it is harmless. The YV12 cursors are stored unconditionally. When the destination is not YV12 they just keep their set-up values, so storing them should be harmless, though I still need to confirm that no non-YV12 converter depends on them. Dest still must not advance past the last row.

For the whole-frame speed-up I give the converter selection a frame hook. SetLayout clears it. SelectConverters sets it to ConvertYv12Frame only when the strip converter is ConvertYv12, so doubled-height modes, which use HeightDoublingStrip, keep the row loop. CopyWholeFrame calls the hook after SetUp when it is set and the copy is not gray. I skip gray probably because the gray route treats chroma differently, and the frame kernel is not meant to cover it. The frame call has to leave the dither state where the row loop would. FinishRow swaps the dither rows once per row, so when loop.rows is odd I swap once more afterwards. SetUp already swaps for an odd y0, so that stays in place. Whether anything reads ctx.row after a whole copy still needs a look, since the frame path does not advance it.

Changed-block copies keep the row loop, so they are now the reference the frame path must match. Destinations with fewer rows than the copy need checking. The frame kernel has to honour the same cut-off that row_end and the dest guard give the loop. Negative pitches have to work as well.

The test should convert one random picture twice, once whole and once with a map marking every block changed. It should compare the destination bytes and require the guard regions around both buffers to be intact. It has to run on the table path and every SIMD path, over all pixel formats and all eight scaling modes. It should randomly add chroma swap, grayscale or show-alpha. Sizes should include 1x1 and odd, non-multiple-of-16 sizes. Pitches need random padding and a random sign, and destination heights should sometimes be one row short.